When the bridge starts and another program already holds the nodes' UDP port, start fails at once with a generic message that guesses at another bridge or the control tool. That is wrong when the holder is only a program that is just closing, as during a restart. The bridge should try the port again a few times, a few seconds apart. If it is still taken, it should say which program holds it and exit with a distinct status, so a service manager knows not to keep restarting it.

Today _Start loops over the links and calls Link_t::_Open on each one. The first failure returns false with the error text. Links opened before the failure stay bound. A port held by another program looks the same as any other bind failure, and the caller cannot tell the two apart. To fix that, the link has to report three outcomes: opened, taken, or failed. The bridge then reacts to taken differently. The link side also names the holding program, which I'll take from a port-holder lookup.

For the bridge I'll split _Start. _OpenLinks opens every link or none: on any failure it closes all the links, so while the bridge waits it holds no port that it would only block. _Begin keeps today's work of warning, connecting and starting the timers. On taken, _Start returns true and hands off to _PortTaken, which counts tries and arms a single-shot portTimer. Each _RetryPort runs _OpenLinks again. After the last try, _Finish ends everything with finished(PortTakenExit), a new exit status of 3. If the retry finds the port free but _Begin still fails, the bridge finishes with the ordinary failure status 1. So _Close on Link_t has to become public, and Bridge.h now needs the full Link.h for the Open_t enum instead of the forward declaration.

Tests should check that a port held on a second link releases the first link's sockets. They should also check that a later retry succeeding starts the bridge normally. Finally, a port that stays taken should end with exit status 3 after the configured number of tries, naming the holder in the log.